When a month that is already stored is opened again to adjust it, preparing it recomputes the computed items of every employee, and saving recomputes every employee's tax. An employee nobody touched can therefore end up with a different tax from the one actually withheld, for example after a settings or rules change. The same happens when the clerk agrees to recompute the later months. Adjusting a stored month should only change the employees whose amounts were stored again, and those whose earlier months in the year changed meanwhile. Everyone else keeps what was withheld.

Today `prepare` fills the worksheet and, whenever the rules compute anything, runs `computeMonth` over the whole "temp_gzb" month. It does this whatever the status, so a month already in GZB has all of its computed items redone on opening. `save` then recomputes the tax of every row from the year as GZB holds it now, and `recomputeLaterMonths` does the same for the later months. For a new month that is right. For an entered month it overwrites figures that were withheld on other grounds, which is the bug.

I make the entry month remember that it is adjusting: the status at prepare is `Entered`. In that case prepare computes nothing. If there is a tax item, it snapshots each employee's year-to-date before the month as prepared. `storeEmployee` notes the employee number it writes. At save I compute the set to redo: the stored employees, plus, when tax is computed, those whose year-before differs between the snapshot and a fresh read. A fresh read matters because another copy may have changed an earlier month while this one was open. An employee missing from one side counts as having had nothing, so a first row in October still registers as a change. That set goes to `computeMonth` through a new optional employees parameter, and every other row keeps what it holds. A new month passes no set, which means everyone, so its behaviour stays as before. I keep the set that was actually used after a successful save, because the later-month recomputation should touch only those employees: nobody else's year changed.

I considered simply skipping the tax recomputation when adjusting. That would ignore the stored employee and any meanwhile change to someone's earlier months, and it would break the rule that a month's tax never rests on stale earlier months. Restricting the recompute to the affected set keeps that rule for the people it concerns. The adjusting state, the snapshot, the stored set and the computed set must all be reset in prepare, and the flag cleared in `close` and `giveUp`, so a later new month is not mistaken for an adjustment. The header needs the include that supplies `YearToDate` and `Employees`, and the computation header gains `<set>`.

Tests should show that with nothing stored an adjusted month keeps its withheld tax. Storing one employee redoes only that employee. An earlier-month row inserted by another copy after preparation gets that employee recomputed. The later months should keep the untouched employees' figures whether or not the clerk accepts recomputation.